The emf command can only read metafiles: `emf show` lists records and `emf todem` converts them through EmfConv. Its demo step converts a metafile that we assemble by hand, record by record. That is not how the host makes one. The host draws through a metafile DC, so converter behaviour on real GDI output goes unchecked, including records the hand-made file never has, such as a chord and a world transform. I want `karvo emf record WINDOWS-PATH` to draw a small sample through a metafile DC and save it. The demo should record and convert that drawing, and `emf show` should name the record types such a file brings.

Today `DemoEmf` writes the output of `SampleMetafile` with `win::WriteFileAtomic` and then runs `ToDem` on it. `SampleMetafile` builds its records with `gdi::EmfWriter`: a null brush selection, a rectangle, a 16-bit poly-polyline, an ellipse, an arc, a font, a text-align setting and a text. Every byte in that file reflects what we believe GDI emits, so the converter is only ever tested against our own assumptions. Nothing in the command lets anyone produce a file the way the host's copy to a metafile does.

I could extend `EmfWriter` with a chord and a world transform. That would still be hand-assembled, though, and still shaped by the same beliefs. I would rather let GDI do the recording. A new `RecordSample` opens `CreateEnhMetaFile` on the Windows path with a 10000 by 7000 frame, which is 100 x 70 mm in hundredths of a millimetre. It then draws a frame rectangle with the null brush, a `PolyPolyline` of two runs (3 and 2 points), an ellipse, an arc, a chord, and a Shift-JIS "ＭＳ 明朝" text at baseline alignment. Last, it switches to `GM_ADVANCED`, sets a quarter-turn transform about (360,150), draws a small rectangle under it, and resets the transform with `MWT_IDENTITY`. `TextOut` gets a count of 11, which is the byte length of the narrow string in that code page. Both the demo and a new `RunRecord` behind `emf record` use this function, so the sample lives in one place and `SampleMetafile` goes away.

There is cleanup and failure handling to get right. The old font and brush must be selected back before `DeleteObject(font)`. A null DC from `CreateEnhMetaFile` should give an error saying there is no metafile DC, a null handle from `CloseEnhMetaFile` an error naming the path, and both should return false. `DeleteEnhMetaFile` frees the handle and leaves the file on disk. `RunRecord` calls `EnsureHostRoot` first, returns 1 on any failure, and on success prints both the Windows path and its mapping through `win::MapPath`. One trade-off: the DC writes the file itself, so the demo no longer goes through `WriteFileAtomic`. A path inside a folder that does not exist should fail cleanly with exit 1 rather than leave anything behind.

Recorded files probably carry state records that the hand-made one did not. `RecordName` therefore gets names for `EMR_SETBKCOLOR`, `EMR_SETROP2`, `EMR_SETPIXELV`, `EMR_EXCLUDECLIPRECT` and `EMR_INTERSECTCLIPRECT`, so `emf show` lists them by name. I still need to check that the converter tolerates whatever else GDI writes, such as the font record and the wide text record.

Beyond the new function, `RunEmf` needs the `record` branch and a usage line that mentions `record WINDOWS-PATH`. The `KARVO_COMMAND` synopsis and help text need the same, and so does the file's header comment. The demo's message should say that it recorded a drawing and then converted it.

A test should run `emf record C:\REC.EMF`, expect exit 0, and check that the file exists under the root's drive C. It should then run `emf show` and find POLYPOLYLINE16, ELLIPSE, ARC, CHORD, EXTCREATEFONTINDIRECTW, EXTTEXTOUTW, SETWORLDTRANSFORM, MODIFYWORLDTRANSFORM and EOF, each followed by " size". Next, `emf todem` should report nine elements, including a LINE (the chord's chord line) and a CIRCLE. Finally, recording into `C:\NOWHERE\REC.EMF` should return 1.